In the data editor grid, the table's top-left corner, where the row titles meet the column titles, stays blank. When the grid's corner cell (0, 0) holds a title, such as the tick titles' heading, that text should appear there. Without it, users cannot tell what the row and column titles label.

Today the QTableView corner is its own button widget, and it draws no text. GridHeader::paintSection paints the horizontal header sections. For a column it draws the title cell, then the frozen rows' cells of that column with floated text and a Mid-coloured outline. Nothing paints cell (0, 0) into the corner. I'll move that column-title painting into a free helper, PaintColumnTitles, so the header and the corner share one drawing path. Then I'll hook the corner button with an event filter that, on Paint, draws column 0's titles into the button's rect. It does this only when the store contains (0, 0) and its display text is non-empty. Otherwise it lets the button paint normally. The table's state goes away before the table's children do, so the filter drops its state pointer when state.view is destroyed. That keeps a late paint from touching freed state.

In the data editor test, once the values are checked, I'll find the table's direct-child QAbstractButton and grab it. I'll count the dark pixels, gray below 100, and expect at least 20 where letters would be. This checks that the corner really shows text without tying the test to exact glyphs or fonts. On failure it reports the corner's size.